Copying invoice rows as text gives "(null)" wherever a value is missing, such as an absent due date, currency or unknown key. A seller name or number that holds a tab or line break also breaks the tab-separated grid when pasted into a spreadsheet. Copied text should leave missing values as empty cells and keep each value in its own cell and row.

Today library::copyTextForRecords writes one header line, then one tab-joined line per record, taking each cell from the column's key and optional transformer. When a value is absent, the text "(null)" ends up in the cell. That happens for a due date that is not set, a missing currency, a transformer that is not registered (SFNumberTransformer applied to a string seller name), and a key the record does not have. The cause is probably in how the absent value is turned into a string, and it still needs a look. Separately, a raw value containing a tab or newline is written through unchanged, so one record spills into extra columns or rows.

My plan is to treat an absent or unconvertible value as an empty string, not to special-case every column. I will also replace each tab, CR and LF inside a cell with a single space, character by character, so "R\r\n7" becomes "R  7" and the layout stays exactly one line per record. Quoting cells CSV-style could do it too, but plain spaces paste more predictably. The existing expectations change from "(null)" to empty cells. A new test pins down a seller name with a tab and a newline, a number with CR LF, and an absent due date passed through SFMediumDateTransformer that still ends the line with an empty cell.